The design sheets of the save/load window, like those of the other windows, are written as long positional argument lists: name, four twip numbers, caption, tooltip and sometimes a trailing bare `false`. A reader cannot tell which number is the height or what `false` means, and the block needs clang-format switched off to stay readable. Each control's fields should be readable by name, with omitted fields left at their defaults. Separately, the check that an edited SaveList text can be written should not belong to the editing window's code. It should live with the other list-handling code so it can be shared.

Right now every `ui::Control` in this window is built positionally. The order is name, x, y, width, height, caption, tooltip, then an optional bool. `Text1`, `Command4` and `Command5` pass `false` in that last slot, so they start hidden. The table is kept in aligned columns inside a clang-format off/on pair, because otherwise the formatter breaks it apart. The main window's sheet shows what happens without that pair. In most controls each number lands on its own line, and `Command3` ends in `true, false`, which tells the reader nothing unless they open the struct.

The root problem is that the struct's fields have no names at the call site. I am changing `ui::Control` so the four geometry numbers form a single `rect` member. Every sheet then uses designated initializers: `.name`, `.rect = {x, y, w, h}`, `.caption`, `.tooltip` and `.shown`. Designators must follow declaration order, so a field given out of order fails to compile instead of quietly ending up in the wrong slot. A control with no caption or tooltip simply leaves that field out. `command2Sheet`, `combo1Sheet` and `combo2Sheet` no longer carry a placeholder `QString()`. The hidden controls say `.shown = false` outright.

I also considered keeping positional construction and only adding comments, or writing small factory helpers. Comments drift out of date, and helpers would multiply with every mix of optional fields. Designated initializers need no extra code and the compiler checks them. This requires C++20, which the build needs to allow; I should confirm that. It also relies on the struct giving defaults to every field a sheet may omit, with `shown` in particular defaulting to true, because most sheets drop it. Whatever currently reads the separate x/y/width/height fields, probably the code that places widgets from twips, has to read them from `rect` instead. The same rewrite applies to the main window and the array editor, so no positional sheet remains.

The coordinates, captions and tooltips must carry over unchanged. I copy each value across exactly. That includes the overlapping rectangles: `Text1` sits at 240,1080, the same origin as `Command3`, and is shown in its place. I also keep the tab order of the declarations.

The second change is in `command4Click`. It checks the text only when it differs from `listAsShown_`, so a list read with a control character in it is still written back as it was read. That validation currently calls `ListEdit::textProblem`. I am moving it into the `library` namespace as `library::listTextProblem`, next to the rest of the list handling, so callers outside this window can use it. The call site keeps its shape: an optional message is inserted into "Список не сохранён: %1." and the save is aborted. Any other caller of the old name and its own test need updating too, which still needs a look.

For tests, what needs pinning down is that the initial layout has not changed. Each control keeps its position, size, caption and tooltip. `Text1`, `Command4` and `Command5` start hidden, and everything else starts visible. On the validation side, saving an edited SaveList that contains a bad character must still show the error and leave the file untouched. Saving the unedited text as it was read must still write it back without any check.